Working out where the picture sits in a media view (its zoom, its size in device pixels, its corner and the visible part after panning) is currently tangled into the widget code. It should become a standalone step beside the display geometry code. Other code can then reuse it, and it can be tested without a widget. The fit-to-view scale should also never enlarge the picture.

The header already offers displayGeometry and drawDisplaySource, which turn a chain of ImageMods and a source size into an OutputGeometry and draw it. The other step, placing that output in a panned, zoomed view, probably lives inside the widget's pass, whose header comment describes publishing the image rectangle and visible origin. I want that placement as plain functions: fitScaleFor computes the fit scale, capped at 1 so the view never enlarges. placePicture fills a small ViewPlacement struct (zoom, full size, top-left, visible origin and size, all in device pixels) and fills in the OutputGeometry at that size. Plain functions keep it testable and let the widget keep only the locking and publishing. The widget's comment should point to this file.

Edge cases matter. placePicture returns false when nothing can be shown, which probably covers an empty view, zero output size or panning off-screen. The device-pixel ratio converts logical view size to device pixels. Tests should check that fitScaleFor never exceeds 1, that fit mode uses it while the explicit zoom is otherwise honoured, that pan clamps the visible rectangle inside the full picture, and that the failure cases return false. The widget pass then needs rewiring to call these functions.